When a booked cash sale is changed afterwards, the till rewrites its payment rows in place. Receipt 7, paid 10.00 in cash, later shows one cash row of 11.20, and a card-only receipt's 14.76 becomes 15.96. The drawer level comes out right, but the record of what was actually booked, and when, is lost. The original payment rows should stay exactly as booked. Each change should appear as its own row on the day it is made, in the name of the user who made it. Several changes by one user on one day should collapse into a single row for that day.

Today, when a cash-sale position changes the receipt total, the difference is folded into the existing payment rows. The old expectations show this. After the total goes from 14.76 to 15.96, the rows read BAR 11.20 and MAESTRO 4.76. A receipt paid by card alone has its MAESTRO row rewritten to 15.96. The level follows only the cash part, and the rows keep summing to the total, so nothing is wrong arithmetically. But a row booked on one day is silently changed later. For a cash book that is the wrong model: what was paid on a day should stay on that day.

Instead, I want the booked rows left alone and the difference written as an extra row of the same kind. For the split receipt that is the cash kind, because only cash moves the level. For a card-only receipt the difference goes to the card kind. To avoid one row per keystroke-level edit, a second change by the same user on the same day updates that day's row rather than appending another. That is why the second step expects BAR 14.75 in the third row, not a fourth row. It is also why going back down to 3.57 turns the same row into -11.19. The level expectations do not change: 111.20, 124.75 and 98.81 still come from 100.00 plus the cash rows.

To book in a user's name, the position save request needs to carry the operator, so the touch document code should pass the session user. Deleting a cash sale should follow the same rule. It books a reversing row per payment kind on the deletion day in the deleting user's name, and marks the old rows as deleted rather than removing them. The delete request therefore needs a user too, and both callers should pass the session user. The consistency check that flags till payments without a receipt should then also skip rows of a deleted sale.

The tests should check the exact order and amounts of the rows after each of the three changes, and that the level moves only by cash. The card-only case should end with two MAESTRO rows and an unchanged level of 100.00. The fixture comment should say that the 14.12 rows stay as booked and that same-day, same-user changes merge into one row.